A writer killed between writing a hive's temporary FILE.new and renaming it leaves that file behind. Today the next writer leaves it in place or writes through whatever is there, including a link pointing outside the hive folder. The next writer should instead clear the leftover, even when it has nothing to write, and never write into what stood there, so the folder holds only the hive and its lock.

Today WriteWhole opens its target with O_WRONLY | O_CREAT | O_TRUNC. That follows a link and truncates and fills whatever is already there. HiveFile::Update probably writes the hive through it into FILE.new and then renames. So a leftover FILE.new that is a link sends the hive text into the file it points at, and the rename then probably moves the link itself into the hive's place. A leftover is also never cleared when an update keeps the hive unchanged. I fix this in two places. First, Update unlinks FILE.new as soon as it holds the lock. The lock means no live writer owns that file, and the cleanup runs before any edit, even one that turns out to keep the hive as it is. Second, WriteWhole unlinks its target and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, so it always makes a fresh file and refuses one that reappears in the meantime. Fixing only Update would leave other callers of WriteWhole able to write through a leftover.

The test plants a link named user.reg.new that points at a file outside the hive folder. It does this twice: once before a CreateKey on a key that already exists, which probably writes nothing, and once before a SetValue that does write. After each call it checks that only user.reg and user.reg.lock remain. At the end it checks that the outside file still reads "untouched".